The open-addressed name index only ever compares keys ignoring case. Some callers need to dedupe names exactly: names differing only in case must stay distinct. An example is building a criteria column list that may hold a hundred thousand fields. Those callers fall back on a QSet, which costs a separate copy of every string. I want the same index to be usable in an exact mode, while keeping case-insensitive behaviour as the default for existing users such as the recordset's field lookup.

Today FoldedIndex is hard-wired to case-insensitive matching. Both the lookup loop and the add-if-absent loop check the tag and then call the static sameKey, which does a CaseInsensitive compare. The hash hashOf is evidently built so that keys equal ignoring case land in the same bucket. An exact index can keep that same hash. Keys equal exactly are certainly equal ignoring case, so they still collide, and only the final equality test has to change. I will therefore leave hashOf alone and add a constructor taking a Qt::CaseSensitivity, defaulting to CaseInsensitive so existing default-constructed members like byName_ behave as before. It is stored as a bool. I also add a non-static matches that picks plain == or sameKey, and use it in both probe loops.

The alternative is a template parameter or a second class. That would duplicate the probing code for what is a single comparison. A runtime bool is cheap next to a string compare.

The cost in exact mode is that keys differing only in case share buckets and need extra full compares. That is acceptable. sameKey stays static and public in case outside code calls it. The criteria-column and accepted-names helpers can then switch from QSet to this index over their output lists.

Tests should pin down three things. In exact mode, "Name" and "name" both get added. In default mode the second is rejected. Find returns the exact position in each mode.